When the simulator freezes and its listen backlog fills up, opening a simulated camera hangs. The connect to its Unix socket blocks in the kernel for as long as the simulator stays frozen, so a stopping view or a rescan can stall with no end. Opening a camera should be bounded like any other transfer. It should fail with a timeout once its time limit passes, and it should give up at once when the transport is cancelled. That way a stuck simulator can never hold up the caller.

Today connect_unix builds a sockaddr_un, refuses paths too long for sun_path with ENAMETOOLONG, and opens a blocking SOCK_STREAM socket with close-on-exec. It then calls connect once. On a Unix socket whose peer has a full backlog, that blocking connect simply waits, and nothing outside can interrupt it short of a signal. The open path in the socket backend calls it directly, so a frozen simulator freezes the open too. The open also has its own greeting limit of kHelloLimit, which covers only the part after connect.

I want a second overload that takes a deadline and a wake fd. It creates the socket non-blocking, and then a full backlog comes back as EAGAIN instead of a wait in the kernel. An unconnected socket gives nothing to poll on for that case, so I retry. Between tries I poll only the wake fd, for a short pause of kConnectRetryPause (10 ms), clamped to the time left before the deadline. A readable wake fd fails with ECANCELED, and reaching the deadline fails with ETIMEDOUT. EINTR retries at once. If connect ever reports EINPROGRESS, I wait for POLLOUT with the existing wait_ready against the same deadline and wake fd, then read SO_ERROR. Any other errno closes the socket and is returned as it came. A small fail_closing helper keeps the close-then-set-errno order right, because close could otherwise clobber errno. The address building moves into a shared unix_address helper, so both overloads reject long paths the same way. I keep the old blocking overload for callers that need no bounds.

I could have connected in a separate thread, or kept the blocking socket and used a signal to break it. Both are heavier, and neither gives a clean cancel. Polling the wake fd during the pause reuses the transport's existing cancel signal. The pause has to be ceiled to whole milliseconds, or a sub-millisecond remainder would turn into a zero timeout and a busy loop. When wake_fd is negative I poll zero descriptors, so the pause is just a sleep.

The callers change with it. DeviceBackend::open gains an OpenLimits with a deadline and an abort_fd. A convenience overload gives kOpenLimit from now with no abort. The socket backend passes both to connect_unix and holds the fd in UniqueFd, which gets a release(). The greeting shares the same deadline, so kHelloLimit goes away. SocketLink's destructor also polls abort_fd, so closing a link to a frozen simulator ends at once on cancel. The returned socket is non-blocking, so I still need to check that everything reading it afterward copes with that.

Tests should pin the behavior down against a listener that never accepts and has a tiny backlog. Once the backlog is filled, a bounded connect has to return ETIMEDOUT close to the deadline. Writing to the wake fd has to make it return ECANCELED promptly. A live listener has to still connect normally, and a path that is too long has to still give ENAMETOOLONG.